The engine, control and preview keep their working state (the method list, run mode, next method, page lists) in a per-thread module state. Tests can't give each fixture its own state. They have to wipe the shared state by hand before, and sometimes after, every test, and then read it back through a global accessor. That is fragile: a forgotten reset leaks one test's method list or `nextMethod` into the next, and two platforms in one thread can't hold separate state. I want the state owned by whoever builds the platform, so each fake or host carries its own and tests inspect that instance directly.

Right now every test fixture here calls a `ResetModuleState()` helper in `SetUp` (some in `TearDown` too, and the browser host test in its constructor). Assertions then reach into the same hidden store through `ThisThreadState()`, reading `engine.nextMethod`, `engine.shownPageList` or `control.methodCount`, and sometimes writing it, as when a test sets `control.runMode = 1` before any reading. The state lives beside the platform, not inside it. Isolation therefore depends on every fixture remembering to reset, and any code path that touches the state only knows about it through the thread.

The fix is for the platform to carry a reference to a `ModuleState` that the caller owns. The browser host test constructs `Platform{*printer, boxes, pointer, state}` with a `state` member of its own. The fake platform probably owns one as `fake.state` and wires it into `fake.platform`. Once each fixture builds a fresh fake, it starts from a default-constructed state, and the manual reset calls and the `state_reset.h` include become unnecessary in this file.

I considered keeping the thread-local and just resetting it more reliably, for example in a global test listener. That would still tie state to the thread. It would still hide which platform a piece of engine code is working against, and it would leave helpers like `PageImageAtFactor` reading ambient data. Passing the state explicitly makes those helpers take `fake.state.engine`. The reset helper stays but now takes the state it clears, as in `ResetModuleState(fake.state)` where a test wants a clean slate mid-test. `SetMethods` likewise takes the state to fill. Production code that called `ThisThreadState()` has to switch to the platform's state. I still need to check every such call site, including the control, run-preview and render paths, and make sure nothing keeps falling back to the thread-local.

One edge case is declaration order in the browser host fixture. `state` has to be constructed before the `Platform` that holds a reference to it, and it must outlive the host. Declaring it alongside `pointer`, ahead of the unique_ptrs that get reset in the constructor, covers that. Another is the existing test where two controls or two documents share one method list with the last reading winning. That sharing now has to come from both controls using the same platform's state, not from sharing a thread. The test keeps asserting it by reading `state.control` directly, and I rename the local binding to `control` so it doesn't shadow the member.

The tests should pin the same observable facts as before, now read from the instance. An automatic run leaves `nextMethod` at 3. A held show leaves it at 0. A stopped run resumes from method 2. A preview closes with `nextMethod` back at 0 and `shownPageList` holding one page. Presetting `runMode` on `fake.state` before any reading should still show nothing and print nothing. Together these show the state really flows through the platform, because writes to `fake.state` change what the control does.